The XML reader accepts any document that stays within its depth, attribute-count and name-count limits, however much memory the resulting JUCE tree would need. A text made of many tiny elements can grow a tree many times larger than the text, so a crafted or broken file could take far more memory than its size suggests. I want the reader to refuse a document whose tree would grow disproportionately to its text. When a document is refused for any reason, callers, including the impulse header reader, should be able to learn which limit was broken and on which line.

Today the tree builder's openElement returns false when a second root element starts, when nesting reaches XmlReader::maxDepth, when nameFor runs out of shared names, or when an element has too many attributes. All of these collapse into one bare false, and the reader only records "refused" as a boolean. Nothing accounts for memory. Every element, attribute and text node is a separate heap object in JUCE, with a list link, an Identifier, a String holder and the allocator's own bookkeeping. So a long run of `<a/>` makes a tree many times the size of its text, and that growth is not bounded at all.

The builder will keep a running estimate of the bytes the tree takes and compare it against a ceiling given at construction. The reader computes that ceiling from the text length: a flat allowance plus a small multiple per text byte. Real documents stay far below it, while degenerate ones hit it early. The estimate deliberately leans high: an element costs sizeof (juce::XmlElement) plus allocation overhead plus two pointers for its place among its parent's children. An attribute costs a node with a pointer, an Identifier and a String, plus its value string. A string is counted as its bytes plus terminator, a reference count, a size and overhead, and zero when empty, since JUCE shares the empty string. I prefer this to asking the allocator or measuring after building, because the check has to happen before each allocation, not after the damage. It also keeps the reader independent of platform allocators.

Text goes into the tree in two places: flushText for ordinary character data and closeCData for CDATA sections. Both now build a text element directly, so I'll route them through one addText that charges an element, one attribute node (JUCE stores the text as an attribute) and the string. Attribute values are charged before setAttribute, which lets me compute strlen once and reuse it.

Refusal needs a reason. Instead of bare falses, a refuse helper stores a static string such as "elements nested too deeply", "too many attributes on one element", "too many different names", "an element after the root element" or the tree-size message, and returns false. getRefusal exposes it. Once a refusal is set, openElement returns false at once, so nothing is added after the first failure. closeElement and addCharacters can't return a value, so the reader has to check getRefusal after calling them and stop expat. I'll add stopIfRefused to Parse and record the reason and current line only for the first refusal. The parse entry points take an optional whyNot. readImpulseHeaderXml passes it through and prefixes failures in the coded inner header. The header comment in XmlReader should document the new limit.

There are edge cases. The attribute-count check must come before the nameFor check, so an element with too many attributes is reported as such even when names also run out. The byte counter is a size_t that only grows, and the ceiling comes from treeAllowanceBytes plus two bytes per text byte, so overflow isn't a practical concern for inputs that fit in memory. Whitespace-only text between elements is still dropped by flushText before any charge. An empty CDATA section is still kept as a text of its own, charged as an element and a node but with no string bytes.

Tests should cover several cases. A document of many empty elements, small enough per byte to stay under the plain limits, must be refused with the tree-size reason and a plausible line. An ordinary large document must still parse. Each existing limit should produce its own named reason. Oversized CDATA or text should stop the parse rather than continue. Finally, an error in the inner coded header should carry the prefix naming the attribute it was coded in.